When a game file is missing or damaged, the game quits or shows a blank screen, and the player never learns why. The failure screen and the in-game fonts come from those same game files, so they fail too. If the save folder cannot be written beside the program, saves quietly move elsewhere. A failed save is not reported. Oversized or malformed pictures and sounds are decoded blindly. Players need a readable explanation on screen that names the failing file and where the log is. They also need to be told when saves move or fail, and saved files must survive crashes and power cuts.

Today the kit's file interface is small. UserPath puts save and edit files beside the program "when it can be written", or else in the user's data folder. ReadUserFile returns -1 on failure and gives no reason. ReplaceUserFile writes a temporary file and renames it over the old one. Log writes a line. Nothing records which game file failed or why, and nothing tells the player anything. All text on screen is drawn with fonts loaded from game files, so when those files are the problem, the screen that should explain it is blank.

The core need is a way to draw words that does not depend on any game file. I'll build a tiny font into the program: 8-pixel-high capitals, digits and punctuation, white with a dark outline so it reads over any picture. Lower case maps to capitals and anything else becomes '?'. I'll fix the metrics as kTextAdvance of 6 and kTextLineHeight of 9 so callers can wrap text to the 320-pixel picture. DrawText handles '\n' itself. I considered reusing the game's font path with a fallback, but that path is exactly what is broken in the cases that matter.

Next, failures must be remembered and reported. LoadFailure keeps the first game file that failed since the kit started, with a reason such as "game_files/x.png: not found". The failure screen can then name it. LogOnce keeps a file refused at every loading pass from flooding the log. Fatal logs and also prints to standard error. If the log itself cannot be written, lines go to standard error so they are not lost. ReadUserFile should leave errno meaningful, so callers like the record reader can log "not found" versus a real error and say that defaults were used.

For the user folder, the choice has to cover both save_files/ and edit_files/ together. Otherwise one could live beside the program and the other in the data folder. When the data folder is chosen, the player gets a notice, and the log says which folder was used. ReplaceUserFile becomes durable: it flushes the temporary file to disk before the rename and flushes the folder afterwards. A power cut then leaves either the old file or the new one. A failed write is logged, sets a flag that AnyWriteFailed reports, and raises a notice. Notices are not dialogs, because a modal box mid-game is worse than a line drawn on the picture. TakeNotice returns the newest notice not yet taken and marks it taken. The frame loop draws it for a while in scenes that show the game. ShowMessage covers the other case: a plain OK message that works with or without a window, and is only logged when there is no display.

The kit should also refuse files before decoding them. I'll set a picture limit of 2048 pixels per side and 8 MiB per file, checked from the PNG header, and a sound file limit of 32 MiB. The mixer's own limits stay documented alongside: at most 8 channels, a rate within 1000..384000 Hz, and ten minutes for an effect or an hour for a tune. These limits are larger than anything the game draws or plays, so real assets are unaffected.

Tests should pin down several things. A forced write error, via the injected errno in state, must leave the old file intact, set AnyWriteFailed and produce exactly one notice that TakeNotice returns once. LoadFailure must keep the first failure rather than the last and be cleared at each start. LogOnce must write a repeated line only once. Pictures over the size limits must be refused with a reason. DrawText must treat lower case as capitals. The storage code also needs a look, since it now accepts records longer than their size and logs why defaults were used.